Error messages built from system error codes use a C library call that hands back a buffer shared by the whole process. When a run, a background task or the CLI reports errors from more than one thread, the reason text can be overwritten or garbled. Each failure message should carry its own correct description.

Right now failErrno passes std::strerror(error) into fail, which takes the reason as a const std::string&. The in-place fallback in StagedRewrite::stageFor passes std::strerror(error) as the reason to rewriteInPlace. std::strerror may return a pointer into static storage that another thread's call can overwrite before the string is copied. That is the whole problem. I'm routing both calls through ErrnoText, the helper that the CLI code reaches as engine::ErrnoText, so every caller in the project formats errno the same way. It returns an owned std::string, so it passes straight into fail without extra wrapping.

I still need to check how rewriteInPlace takes its reason. If it is a std::string_view and it keeps the view beyond the call, the temporary string would be gone by then. If it only reads it during the call, this is fine. A test should check that a known code such as ENOENT produces the platform's usual description in the failure text. It should also check that an unknown code still yields readable text, and that concurrent failures each report their own reason.